The form windows each keep private copies of the same button and label colours. The wavelength lab window, for example, has its own light blue, pink, light red and light yellow, and the refraction window defines the same 192,192,255 under a different name. Windows are also looked up, shown and hidden by bare strings such as "Form1", "Form3" and "Form9", repeated across files. A mistyped name fails silently, and the opaque form numbers hide which window is meant. I want one shared palette and meaningful shared window names used everywhere, with no visible change in colours or behaviour.

Today the wavelength lab window declares four file-local colour constants at the top of its anonymous namespace: kLightBlue (192,192,255), kPink (255,128,128), kLightRed (255,192,192) and kLightYellow (255,255,192). It uses them in its control table for Command4, Command5, Command3, Command2 and Labels 3, 4 and 6. The same table already uses colours::LightCyan, colours::White and colours::Red from the shared palette, so this window mixes two sources for the same kind of value. The refraction, calculator and spectra windows repeat some of these definitions, and the 192,192,255 shade is kLightBlue here but kLavender in the refraction window.

The window names cause the same kind of trouble. The constructor passes "Form9" to FormWindow. The creation code asks the registry for "Form1" to read the research window's line edits. backgroundClick shows "Form1" and hides "Form3" and "Form9". Other windows do the same with "Form10", "Form6" and "Form5". If a literal is mistyped, instance() probably returns null and the research values quietly come back empty, or a show or hide has no effect. Nothing catches it at compile time, and "Form3" does not tell a reader that it is the menu.

I will use the shared palette in the control table: colours::Lavender for the old light blue, plus colours::Pink, colours::LightRed and colours::LightYellow. The local constants go. I also need a small header of named window identifiers: research, menu, lab6 for this window, lab4, calculator and spectra. This file then includes it and uses those names in the constructor, the research lookup and backgroundClick. I thought about an enum for windows, but the registry and FormWindow take a name. Named string constants keep those interfaces as they are and still give one place to spell each name. Renaming the local colour constants consistently in each file would not stop the copies from drifting, so one shared definition is the better fix.

The main risk is a silent change in value. Each shared colour must have exactly the RGB of the constant it replaces, and Lavender in particular must be 192,192,255. Before relying on them I need to check whether Pink, LightRed, LightYellow and Lavender already exist in the palette with those values. Each window constant must hold the same string as the literal it replaces, because the registry probably registers windows and finds the research window by these names. Any place that still registers or looks up by literal must give the same string, or lookups will miss. The research window's child names, like "Label1" and the line-edit names passed to findChild, are object names, not window names, so they stay as they are.

The same replacement belongs in the other windows. The refraction, calculator and spectra windows drop their local colour copies and switch to the shared window names. Any remaining users of "Form…" literals elsewhere still need a search, since a leftover literal would work only by coincidence.

A test should pin each window-name constant to its current string, so lab6 stays "Form9", research "Form1", menu "Form3", lab4 "Form10", calculator "Form6" and spectra "Form5". It should pin each shared colour to the RGB above. A behavioural check is worth adding too. After creating the wavelength lab window, a background click should leave the research window visible and both the menu and the lab window hidden.